The Qt panel tests repeat the same setup in every file. Each one builds its own fake files, engine, take folder and hotkeys, constructs the panel, checks that start() reports no error and hides the windows afterwards, and the copies have started to drift: some hide the schedule dialog, some do not. The real-panel skin and close tests should use one common setup. They should follow the panel window type under its Qt-scoped name, and they should reflect that start-up now lists the sound inputs once the event loop runs. The tests should stay correct as the panel evolves.

Right now RealPanel derives straight from ::testing::Test. It owns a FakeFiles, a FakeEngine built on those files, a FakeTakeFolder, a FakeHotkeys (all combinations free, so no warning box at start-up) and a QtPanel wired to them. SetUp asserts that panel.start() returns std::nullopt, and TearDown hides scheduleDialog and window. PanelAccessibility repeats the same block. LevelDisplayOnPanel does too, but it only hides the window. The Conversion test builds everything inline and hides the window by hand at the end. So there are four copies, and they already disagree about cleanup.

I want one shared fixture under the murmora testing namespace. It holds those members, starts the panel and hides both the schedule dialog and the window in teardown. RealPanel will derive from it and keep only what is its own: panelShot, the overlap helper and the skin picture loaded from bitmaps/MRSKIN.bmp. The members keep their names, files, engine, takes, hotkeys and panel, so test bodies that use engine.take() or panel.window do not change. The only exception is Conversion, whose local QDir was called takes. It would shadow the fixture's member, so it becomes folder. The include of app/qt_panel.h and the fake engine header move into the fixture header. Each test file then adds a using-directive for murmora::qt, because the window type is now QtPanelWindow in that namespace. That is why the button table's pointer-to-member pairs have to be spelled against QtPanelWindow. I could instead keep a per-file alias for the old name, but that leaves two spellings around, and I would rather follow the real name.

I choose a fixture base class over a helper function or a macro because gtest fixtures already give SetUp/TearDown ordering. The ASSERT inside SetUp then stops the test before the body runs. A derived class can still add members that refer to panel, like the w reference in the accessibility tests or the level display reference, because base members are constructed first. Conversion simply becomes a type alias of the fixture and uses TEST_F.

The behaviour change affects ClosingByTheWindowSystemRunsTheUnloadAndEndsTheProgram. Start-up probably now queues the input enumeration to run once the event loop starts, alongside the rest of the start-up, rather than doing it inside start(). A test that enters QCoreApplication::exec() will therefore see a listInputs call on the engine before the stopPlayback that the unload makes. I need to look at the panel's start path to confirm the order. The expectation becomes listInputs then stopPlayback, with a short comment saying why the inputs show up there. Tests that never spin the loop should not see listInputs, and that is worth checking in the other files.

What the tests must still pin down is unchanged. Every released button picture sits exactly over the skin, with no differing pixels. Closing from the window system exits with code 0 rather than the 99 from the timeout, and the engine calls come in exactly that order. The fixture's teardown must hide the schedule dialog too, so a test that leaves it open does not leak into the next one.